The library tree's popup menu has no good place to open when it is called up from the keyboard's menu key rather than a right click. It should open at the pointer for a right click and at the selected row for the menu key, so keyboard users see it next to what they are acting on.

The tree uses Qt::CustomContextMenu, and the panel forwards customContextMenuRequested to the window. That signal carries a local position, but the caller doesn't know whether a mouse or the keyboard asked. A right click arrives as a context-menu event on the viewport, while the menu key arrives on the tree widget itself. So I'll install an event filter on both, record the position on the panel, and read it back through a const getter. The window will then expose it as libraryPopupPosition next to libraryPopup. The filter doesn't consume the event, so it must still pass through to QLabel::eventFilter, and the signal keeps firing as before.

For the keyboard reason, I'll anchor at the bottom-left of the first selected item's visualItemRect, mapped from viewport coordinates to global. With nothing selected, I'll fall back to the tree's centre. A test should send a keyboard context-menu event with a row selected and check that the position lands on that row, not at the pointer. It should also check that a mouse event records its global position.